The tests for InfoWrappingTwoWaySession check raised errors against raw hex literals such as 0xAA022 and 0xAA025. A reader cannot tell what failure each assertion expects. If a code's numeric value were ever renumbered, these tests would fail for no real reason or would need a hand edit. The assertions should name the condition they expect, such as a missing required argument or use after close, through the library's public error code names. The expected behaviour of the tests themselves does not change.

Today each negative case in this test file compares the result of codeOf against a bare number. The null out-pointer passed to pryInfo for INFO_PEER_HOST expects 0xAA022, and so does building InfoWrappingTwoWaySession from an empty TwoWaySessionPtr. After close(true), the calls to wait, pryInfo and read expect 0xAA025, and wait's message is checked as "Session has already been closed." The numbers are correct but say nothing. The same cleanup is being made across sibling test files, for the UDP transaction, TCP connection and BigIntCore tests. There, 0xAA022 maps to orrin::ErrorCode::ARGUMENT_REQUIRED and 0xAA025 to orrin::ErrorCode::ILLEGAL_STATE. I keep this file consistent with that mapping.

I replace each literal with the named enumerator and leave the message checks and the test structure alone. The alternative the code suggests is a local constant or comment beside each literal. That would spread a second source of truth through every test file, whereas the enumerators already live in the library. One detail needs a look. For EXPECT_EQ to compile against codeOf's return type, the ErrorCode values must compare cleanly with whatever integer codeOf returns. If ErrorCode is a scoped enum, codeOf or the comparison may need adjusting. I should check how codeOf is declared in this file. The UDP transaction and BigIntCore sibling files use it the same way, so it probably already fits.

The tests should keep pinning down exactly the same facts. A null argument is refused with the argument-required code, both in pryInfo and in the constructor. Every operation after close reports the illegal-state code. The close message text is unchanged. No new cases are needed, because this is a readability change and the assertions stay behaviourally identical.